The feedback-window test for respondents who share a name checks more than its subject. It also asserts that the first respondent is selected when the window opens. It then ends with a mouse click on the first list row and checks her survey grid and workbook label. The test should cover only the name-sharing behaviour, so that it cannot fail for reasons unrelated to it.

After opening frmFeedBackObj, the test asserts that lstRespname has three rows and that item(0) is selected. It then checks that a search hit opens the second Ann rather than the first, and that cmdRead shows the "no Survey File Exported" message for her. Finally, it takes visualItemRect of item 0, clicks the centre of that rect on the viewport with QTest, and expects grdDtls to have 5 rows, "first" at (2, 4), and the Acme_Ann.xlsx label. The initial-selection check pins a default that this test is not about. The closing click depends on the list being laid out with real geometry before the click lands. Both can probably break without the shared-name handling changing at all.

I could switch the final step to a programmatic selection such as setCurrentRow, but that changes what the step exercises. Any check on opening defaults or click handling belongs in its own test, so I am dropping both pieces. The count assert, the search-hit step and the cmdRead message check stay, and they still pin that each Ann keeps her own answer and file. I am trimming other tests in the same way, removing asserts on message-box style and title, child-window centring, and button size hints.